The memory-image source file no longer matches the project's formatting style. Most of its long statements are wrapped at a narrower width than the style now allows. Examples are the `RectInside` test, the `ConvertPixelRect` calls, the `LoadBaseImageIntoMemImg` signature and the palette stores. The file also ends with a stray blank line. Running the formatter over it produces a large diff, and that noise hides real changes in review. Reformat the file to the current style so a formatter check passes cleanly. Leave its behaviour exactly as it is.

This file was wrapped for a narrower column limit than the project now uses. Neighbouring headers and sources are being brought into line at the same time. Those are the colour-format declarations such as `SetupFormatFromMasks` and `DecodePixelColor`, the soft-blend state and store-kind comments, and the mipmap halving code, which also moves its function braces onto their own line. Here the visible symptoms are all the same. `RectInside` splits a short boolean chain over two lines. `SetupFormatFromMasks` is called with its alpha-mask argument pushed to a second line. `PaletteEntry` is built across three lines. Several `ConvertPixelRect` calls are broken into three or five fragments. The file also ends with an empty line after the final brace.

There is no functional defect to chase. The goal is that the formatter leaves this file untouched, so future edits show only the lines that actually change. I'll let the formatter decide the layout rather than hand-wrapping it. Hand-wrapping would just drift again the next time someone runs it. This also means I accept a few results that look slightly uneven. One is the `PaletteEntry` initializer, where the red element and the closing brace still drop to an aligned second line. Another is the 16-bit `StorePixel16` expression, where the blue term stays on its own continuation line.

The main risk is touching a token while reflowing. The expressions are dense, so I need to check them closely. There are the long trailing runs of literal zeros and ones in the `ConvertPixelRect` argument lists. The Grey16 path passes `0, 0, 0, 0, 1, 1, 0, 0` after `&r`, and that grouping has to survive exactly. The alpha-image ternaries in the main `ConvertPixelRect` call must keep their order and stay paired: pixels, pitch, format. The alpha-image guard has a parenthesised group covering a null pixel pointer, a non-zero `compression` and the `RectInside` test. It must keep its grouping when it collapses onto fewer lines, so the early `return -1` still fires under the same conditions. The same goes for the 565 packing shifts (`>> 3 << 11`, `>> 2 << 5`, `>> 3`) and for the `memcpy` size choice between 1024 and 512.

Signature changes deserve a look too. `LoadBaseImageIntoMemImg` is re-indented, and its parameter list must be unchanged in order and types: `srcX, srcY, width, height, dstX, dstY, option`. Its declaration elsewhere probably gets the same treatment. If the header's wrapping differs, that is cosmetic, but I'll confirm the prototypes still agree.

Nothing else has to change in code. The other files in this sweep are layout-only as well: comment column alignment in `MemImgBase` and `SoftBlendState`, and brace placement in the mipmap helper. No identifiers, constants or include lists move. Removing the trailing blank line at end of file is the only whitespace change beyond reflow.

For verification, I expect no behavioural test to change. The existing tests for copying and loading memory images should pass as they are, and anything that fails would point to an accidental token edit. The useful check is the formatter itself, run in check mode over this file, which should report no differences afterwards. Comparing the object code before and after would also confirm it is identical, if that is convenient. Otherwise a careful token-level comparison that ignores whitespace should show no differences at all.